The startup benchmark measures time to the first presented title, resident memory after the title has stood for a second, and idle CPU on the title. It misses memory that the game uses while loading and frees before that second is up. A change that makes loading heavier but ends with the same memory looks free. I want the benchmark to also report the highest memory the game held from launch up to that moment, per run and as a per-folder median with paired ratios. The time it waits for the title to appear is fixed at 20 seconds, and a slower setup should be able to raise that from the command line.

Today OneStart forks the game, polls the X server until the title shows, and then sleeps one second. After that it reads VmRSS from the process status and measures CPU seconds across the idle window. Run holds three figures: startMs, rssKiB and cpuPercent. main prints them per run and then prints medians and paired ratios for each of the three through the figure lambda and the names array. Nothing records how high memory went during startup. The resident figure is a snapshot after loading has settled, so a transient peak from decoding or staging assets is invisible.

The kernel already tracks the peak for me. VmHWM in the same status file is the resident high-water mark over the process's life. I can read it with the existing ProcessStatusKiB helper right next to VmRSS, after the one-second wait. That gives "the most it held from the start to then" without sampling memory in a loop. Sampling VmRSS during the title poll would miss short spikes between polls and would add work to the loop whose timing I am measuring. VmHWM has neither problem. I read it in the call right after VmRSS, so both describe the moment after the one-second wait. A process keeps running after that read, so the peak covers exactly the window the header comment describes.

Run gains a peakKiB field defaulting to -1, like the others. A run whose title never showed, or that ended by itself, leaves both memory figures at -1 exactly as rssKiB is today, so the existing handling of such runs carries over. The summary loop goes from three figures to four. Peak sits between resident memory and CPU, so the figure lambda needs a fourth branch and names needs a matching fourth entry. The loop bound must change from 3 to 4 or the CPU figure would drop out. The per-run line gains peak_mib. I am keeping the existing field order and only inserting the new field, so scripts that grep for start_ms or rss_mib still work.

The 20000 ms limit in the title loop becomes a -t option giving seconds. It defaults to 20, so the old behaviour is unchanged, and it is clamped to at least 1 the way -n and -i are. OneStart takes it as a new parameter and compares Since(t0) against titleSeconds * 1000.0. The getopt string needs "t:", and both the usage message and the header comment need to mention the option and its default. The header also gets a line explaining the peak figure.

One edge case is the default of -1 flowing through the divide by 1024, which prints -0.0 for failed runs, the same as rss_mib does now. I need to check that the median and ratio code treats the peak's -1 the same way it treats the other figures' sentinels, since it reuses that path. VmHWM is always at least VmRSS at the same moment, which gives a cheap sanity check.

For testing, I would run it under Xvfb against two copies of a build. I would confirm that every run line carries a peak_mib no smaller than its rss_mib, and that four median blocks appear in order. Then I would check that -t 1 on a game that takes longer than a second to show its title gives failed runs with start_ms of -1.0, while the default still reaches the title.